Searching with this regex engine is slow on ordinary patterns. Literal runs are found by checking from a single "rarest" byte. The must-have substring uses a Boyer-Moore skip table. Case-folded literals are compared byte by byte through a trail flag. Single-byte classes and simple repeats take the general backtracking path, with no awareness of what must come next. Long texts and patterns that are plain literals, literal alternations or straight runs of byte classes should search much faster. Every result, including Shift-JIS trail-byte handling under option k and case folding, must stay exactly the same.

Today a literal is compared byte by byte. Each literal byte has a literalTrail flag that says whether it is the trail of a double-byte character, so the comparer must decide per byte whether folding applies. I want to fold that decision into data the compiler already knows. For each literal byte I store a mask of 0x20 when it is a folded ASCII letter and 0 otherwise. A text byte then matches if (text | mask) == literal. Trail bytes under k get mask 0, so they still compare exactly when folding. That uniform form lets me compare eight or four bytes at a time with memcpy'd words. For a tail that is not a multiple of eight I do one overlapping final word instead of a byte loop. Only runs shorter than four bytes fall back to bytes. I have to watch that the overlap never reads before the run start, which holds because it is used only when len >= 8.

Candidate finding is the other half. FindBytes with a RarestByte index and the must Boyer-Moore table disappear in favour of one LiteralScan. It holds two probe bytes at different offsets, each with its own probe mask so a folded letter probe accepts either case. The full masked compare runs only where both probes fit. FindMust becomes a thin inline call to FindLiteral, so the start literal and the must-have share one scanner. FindLiteral still takes the TrailTest so that under k a start on a trail byte is rejected. The must-have keeps its limit of runs shorter than 256 bytes. The frequency ranking table probably moves into the probe selection in the scan code. Start bytes get a ByteSetScan: a single byte, up to kMaxRanges ranges tested in bulk, or a table lookup per byte.

Single-byte items such as a one-byte Exact or a narrow CharClass get a byteSet index into Program::byteSets. Runs of them then cost one table lookup per byte. Under k a class is one-byte only if it is not negated, has no wide members and has no lead-range bytes. Otherwise it could swallow a double-byte character. Program gains an entry node, so attempts can start past a leading no-op, and the compiled options for later decisions.

Hints grow several shortcuts. A start literal with nothing before it is already matched by the scan, so the attempt resumes at afterStartLiteral. A program that is only that literal needs no attempt at all. A top-level choice of literal runs followed by the end is handled directly. A leading \b over word bytes lets a whole row of word bytes be skipped. Per-repeat follow sets stop a repeat only where the rest can start, and a possessive flag drops backtrack entries when giving back can never help. Finally, a program that is only forward steps runs without the backtracking stack. Those steps are byte runs, literals and word-boundary tests. Only tests may follow a run that gives back.

I also factor the lead-run walk into LeadRunBefore, which IsTrailByte and TrailTest both use. That keeps the odd/even rule in one place.

Tests should pin down that results are unchanged. Cover folded literals with mixed case across the 4- and 8-byte boundaries, and lengths 1, 3, 4, 7, 8, 9 and 16. Cover Shift-JIS literals whose trail bytes are ASCII letters under k with folding. Cover must-have runs of 255 and 256 bytes, and starts that would land on a trail byte. Cover literal alternations, a leading \b, and repeats followed by overlapping versus disjoint bytes. Step counting and the limit still need to hold on the linear path.